The screen-layout test for standard frames describes the default window rectangle as empty "before the shell is wired". The test only reaches that state by unwiring, so the message misleads. The test should confirm the standard frame while the shell is wired, and an empty rectangle once it is unwired.

Right now `StandardFramesAndTheirModes` does these steps in order. It fills `empty` through `GetNearestFrameSize(empty)` with size 0 and expects 1160 by 878. It then calls `UnwireShell()` and expects `DefaultWindowRect()` to be a bare `CRect()`, with a message about the time "before the shell is wired". Last, it calls `WireShell()` and compares the default rect with `empty`. The test never looks at a before-wiring state. The shell is probably already wired when the test body starts, because the first thing the test does to it is unwire it. So the message describes a situation the test doesn't create, and the order makes it look like wiring is what produces the frame.

I'll check `DefaultWindowRect()` against `empty` first, while the shell is wired, and say that the shell's wiring hands users' code the standard frame. Then I unwire and expect an empty `CRect()` "once it is unwired". I still call `WireShell()` at the end, but without a further check, so the shell is left wired as it was when the test started. The test then pins down both directions: wired gives the standard frame, unwired gives nothing.